Sweep plans need one more piece of text configuration for how the initial state is set up. Existing plans and test fixtures that never use it should keep behaving exactly as before. Leaving it unset must mean "not used", so mixed sweeps for the ring model and the other model stay unchanged.

In `mixed_plan`, `plan.initial` is built by positional brace initialisation. The ring model gets `InitialKind::random, 30, 1, {}, false, 0, "test"`. The other branch uses 5, 6, true and 99 in those positions. The initial-condition struct is gaining a trailing string member. Left alone, these brace lists would still compile, with the new member value-initialised. But they would probably trip missing-field-initializer warnings, and the intent would be silent. So I spell out an empty string as the last element in both branches. I prefer that to switching to designated initialisers, which would touch more of the file and may not fit the language standard in use.

The empty string has to mean "feature off". Whatever reads this field elsewhere still needs a look, to confirm it treats empty as unset. Any other brace-built initial settings in the project probably need the same trailing value. A test should show that `mixed_plan` for both models yields the same results as before. That covers the same swept parameters, three replicates and a first seed of -4.